The analog meter draws its 61 ticks, but the scale has no numbers beside them, so the needle can't be read against values. I want evenly spaced numeric labels, on round numbers where the tick count allows (0, 20 … 100; -100, -50 … 100), including 0 when the range crosses it. The face must also keep its top-left and lower-right corners clear for the widgets placed over them.

Today AnalogMeter keeps an integer scale from MinValue to MaxValue, draws 61 ticks and a needle, and puts a caption on the face. Nothing prints values on the scale. The header comment also says a maximum below the minimum is "not accepted" without naming which setters ignore the call, so I'll state that both setMaxValue and setMinValue ignore it. Callers lay child widgets over the face: an Enable box top left and a read-out with an AC/DC label lower right. Any labels I paint must stay out of those areas. I'll write the approximate corner sizes into the comment (about 100 × 28 at 393 × 214, and about 110 × 86) so the paint code and the callers work from the same numbers.

I'll make the label choice a pure static function, ScaleLabels(minValue, maxValue), returning tick indices and text. That keeps it out of paintEvent, so it can be tested without a widget. A tick index rather than a value suits this because a label belongs beside a drawn tick. With kTickCount = 61 there are 60 intervals, so a step has to divide 60 in ticks and also land on round values. The edge cases are ranges where no round step fits the ticks, zero-span ranges, negative-only ranges, and making sure 0 is one of the labels when the range spans it. Tests should pin down 0..100 giving 0, 20 … 100 and -100..100 giving -100, -50 … 100. They should also check that 0 appears whenever min < 0 < max, that the first and last labels sit on ticks 0 and 60 where that fits, and that every tick index stays within 0..60. The paint code still has to draw these labels and skip the two reserved corners.